Reading a page of item rows is slower than it should be when the cell format carries no precompiled formats. In that case every row builds its own remaining-time formatter and, unless stored values are used, its own locale date formatter, only to throw them away after the row. For a query returning many rows, that repeated setup is wasted work. Formats should be prepared once per query and reused for every row, with identical cell output and no change for callers that already supply compiled formats.

Today fillItemRow creates an ItemCellCompiled named local on its stack for every call. It uses format.compiled when that is set, and local otherwise. It then emplaces the remaining-time formatter when none exists or its format differs from format.remainingFormat. It likewise emplaces the date formatter when storedValues is false and no date formatter exists or its locale differs. When format.compiled is null, local starts out empty each time, so the remaining-time formatter, and the date formatter unless storedValues is set, are rebuilt on every row. The read loop calls fillItemRow once per typed row, so this cost grows with the number of rows.

I plan to split the "pick and refresh the compiled formats" step into its own helper, compiledFormats. It takes the format and a caller-owned local and returns a reference to whichever one is in use. fillItemRow then takes that reference as an extra parameter. In read, I set up local and call the helper once before execTyped, so the lambda captures the same compiled object for every row. makeItemRow handles a single row, so it just does both steps inline. The alternative, making local static inside fillItemRow, would share state across calls with different formats and across threads, so a caller-owned local is cleaner. The refresh logic stays the same, so a shared format.compiled still gets refreshed when its locale or remaining format changes.

The local has to outlive the row loop. Declaring it in read's scope before execTyped covers that. Any other callers of fillItemRow in this file still need a look to update them to the new signature. A test should check that read yields the same cell texts with format.compiled null and non-null. It should also cover storedValues true, where no date formatter is needed.